Applying a stored toolbar layout, or building the rows from the designed positions when the dock panel finishes loading, is slow and janky. Every row added and every toolbar placed rearranges the rows and resizes the dock, and each dock resize re-aligns the whole form. With many toolbars, that is many needless layout passes before the final layout is reached. Rebuilding the rows should place them and size the dock once, at the end of the rebuild, with the same final result as today.

Both `TAdvDockPanel::Loaded` and `LoadToolBarsPosition` rebuild the rows the same way. They set every entry's bar row to -1, clear `FRows`, and add rows and toolbars back one at a time. `LoadToolBarsPosition` then calls `FRows->UpdateRowRects()` explicitly at the end. The intermediate steps probably call `UpdateRowRects` as well, since adding a row or toolbar places the rows and sizes the dock. Each of those resizes triggers a form realign. The existing `FUpdatingRects` flag only stops re-entry from the panel's own resize. It does nothing for separate calls made one after another.

I'm giving `TRowCollection` a counted update bracket. `BeginRowUpdate` increments a count. `UpdateRowRects` returns early while the count is above zero. `EndRowUpdate` runs `UpdateRowRects` once when the count drops back to zero. A counter rather than a bool means nested brackets work if one rebuild ever runs inside another.

On the panel side, each function gets a small local guard that begins the update on construction and ends it in its destructor. That way an exception in the middle of the rebuild cannot leave the rows stuck in update mode. `LoadToolBarsPosition` must place the rows before its later loop over the visible toolbars. Its old explicit `UpdateRowRects` call becomes an early `End()`, which clears the pointer with `std::exchange` so the destructor does nothing afterwards. In `Loaded` the guard lasts until the function returns, so whatever follows the row building there needs a look to confirm it does not rely on the rows already being placed. If `UpdateRowRects` throws while the destructor is unwinding, that is a concern, and the old code made no such call while unwinding.

A test should load a stored layout with several rows and count the dock resizes or form realigns, expecting one. It should also check that the final row rectangles and dock size match what the old path produced.